The JSON writer's loops over objects and arrays (styled objects, single-line arrays, multi-line arrays, and compact output) call value.begin() and value.end() again on every iteration just to know where the loop ends and whether to emit a separator. These are not free for Json::Value. For large documents this adds needless work per element. Serialization should avoid this repeated iterator construction and still produce byte-identical output.

Right now each of WriteObject, the single-line array branch, WriteArrayLines and WriteCompact walks the container with a loop whose condition compares against value.end(). Its body compares the current iterator to value.begin() to decide whether to write a separator, either a comma or ", ". So every element pays for building two fresh Json::Value iterators plus two comparisons. The work is pure overhead: the container is not changed while it is written, so neither bound moves during the loop.

I'll compute end once before the loop. For the separator I'll use a bool first flag, cleared in the loop increment alongside ++element, and not cache begin as well. The flag is cheaper than an iterator comparison and reads plainly: put a separator before every element but the first. Clearing it in the increment expression means it stays true through the first body and is false for all later ones. An empty container never enters the body and writes no separator. A one-element container writes none either. The newline and member-name calls, and the surrounding bracket and "[ "/" ]" text, keep their current order. Output should therefore be unchanged. A test should pin down exact strings for empty, one-element and multi-element objects and arrays, in both the styled and compact paths, including nested values, to confirm that separators and indentation do not move.